The daemon runs with whatever soft open-file limit it inherits, which is often small even when the hard limit is much higher. A daemon that holds many connections can then run out of descriptors early for no good reason. At startup it should raise its soft limit up to the hard one. Separately, a missing CONTROL_URL currently ends with some non-zero exit code. It should exit with 78, so callers can tell a configuration error apart from run-time failures, which exit with 1.

Two behaviours need to change, and the startup tests should pin both. First, when CONTROL_URL is missing, the current test only checks that the exit code is non-zero. I want the daemon to exit with 78 for configuration errors and keep 1 for run-time failures, so a supervisor can tell "fix your config" apart from "it crashed". The test should check for exactly 78. It still checks that stderr mentions CONTROL_URL, that nothing goes to stdout, and that the state dir is never created, so the early exit must still happen before any filesystem work. The exit path in the daemon probably needs a look to make sure other config errors use the same code.

Second, the soft RLIMIT_NOFILE. The simplest approach is to call getrlimit at startup and, if the soft limit is below the hard one, set it to the hard value. That beats picking a fixed target, which could exceed the hard limit or be too small. The edge case is a hard limit of RLIM_INFINITY; on Linux, setting NOFILE to infinity fails, so that case may need capping, and a failed setrlimit should probably only be logged, not end the daemon.

To test it, the harness has to start the child with a low soft limit, 64, while leaving the hard limit alone. The Daemon options need open_file_limit and soft_limit_only for this, which is a harness change. Once the daemon is listening, I read /proc/<pid>/limits and pull the soft and hard "Max open files" values out with a regex. The test asserts the soft value is no longer 64 and now equals the hard value.